Forms each keep their own helper that turns a caught exception into message text, and the helpers differ: some recognise database errors only, others also master-data or bill-refusal errors. The same failure can show a readable message in one form and raw what() text in another. All forms should report errors consistently.

In this file a free function, errorText, unwraps db::DbError through text() and masterdata::MasterDataError through message(), and otherwise falls back to e.what(). The group form's failureText knows only DbError, so a master-data rejection there falls back to what(). The bill form's exceptionText knows DbError and bills::BillRefused but not MasterDataError. The employee and warehouse forms call a failureText that is not defined in their own files. Adding the missing cases to each copy would let them drift again. I would rather have one shared errorText, declared in ui/ErrorText.h, that handles all three kinds.

This local definition then has to go, or it will clash with the shared one. I still need to check that this file gets the declaration, probably through its own header, since it does not include ui/ErrorText.h directly. The callers in the other forms switch over to the shared function. A test should check each exception kind: DbError, MasterDataError, BillRefused, and a plain std::exception that falls back to what().